Running a station with `--records none` today skips the records store without any check. If that station's folder has a records.dat, it belongs to a line. It would then hand out MAC addresses from Option.dat's range, and those can collide with addresses the shared store gives other stations. Such a station should refuse to start and say why.

Right now the callers decide what `--records none` means. Both `runCommand` and `SequenceThread` compare the url with `kNoRecords` and make an empty `StationRecords` themselves, so `openStationRecords` is never called. Nothing looks at the folder in that case. A records.dat that makes the station part of a line gets ignored, and Option.dat's MAC lines, which only show the range, become the source of addresses. I want the check in one place, inside `openStationRecords`. If the url is `kNoRecords` and `recordsFilePresent(directory)` is true, it returns an error that names records.dat and `--records none`. Otherwise it returns the empty result. Checking in each caller would duplicate the rule, and a third caller could miss it.

Both callers then always call `openStationRecords`. In `runCommand` the message that follows the error, which suggests `--records none`, should not be printed when the operator already passed that flag. The header comment needs to describe this behaviour. The test should cover both folders. One has only Option.dat and opens with no store and not shared. The other also has records.dat and is refused with a message that mentions `--records none`.